When a dial is started with the modem not yet initialised, the channel chooses between the GSM and the line-modem initialisation from a remembered connection code, not from the type that is selected now. If UDP, TCP or the GSM modem was selected earlier and COM is selected now, the line modem gets the GSM initialisation. A site's link settings select UDP at the first status tick, so this happens often. Only the GSM modem should get the GSM initialisation.

Today SetTypeConnect keeps a second value, TypeConnect_, next to typeIndex_. It sets it to 0 for the line modem, 1 for GSM, 2 for UDP and 3 for TCP, and leaves it alone for COM. The port interface answers gsmSelected() with TypeConnect_ != 0. So any earlier choice of GSM, UDP or TCP makes ComPortIni start TimerGSMInicial instead of TimerLineInicial. The dial key is also active in the modem panel while COM is selected, so a dial there reaches this path. modemInitialised() already reads typeIndex() against its own local constants for the two modem entries.

I will drop TypeConnect_ and its typeConnect() getter, and drop gsmSelected from the port interface. ModemCore will answer gsmSelected() itself as typeIndex() == LinkType::GsmModem. I will also replace the local entry constants with LinkType, so one enum decides everything. Any other type, including COM and -1 for none, gets the line initialisation. TPLC_Form::showStatus compares caption strings against "UDP / IP" and "TCP / IP" to decide whether the call button is enabled. That breaks if a caption changes, so it should compare typeIndex() against LinkType::Udp and LinkType::Tcp. The existing caption test loses its typeConnect column. A new modem test should select sequences such as GSM then COM, UDP then COM, and line then GSM. For each, it should dial and tick once, then check that only the current GSM choice sets TimerGSMInicial and that CallPending stays set.